Starting the program reads the coach's word lists straight away, even when no answer is ever assessed, so every launch pays for that loading. The lists should be read only when the coach is first needed, which is at the first answer assessed or the first guided interview. They must still come from the folder the program was started in, even if the current folder has changed by then, so that a local list such as the action verbs still counts.

Right now the Application constructor builds the coach eagerly in its initialiser list with ChargeListesCoach(QDir::currentPath()). It holds it in a public unique_ptr<const Coach>. It passes *coach as a reference to TDial and uses coach->evalue in the callback given to Historique->noteLesAnciensAvec. So the lists are read during start-up whether or not anyone answers a question.

I will make the coach lazy. Application gets a private coach_ and a member function coach() that builds it on first call and returns a const reference. Deferring it brings one trap: if coach() called QDir::currentPath() at that moment, a file dialog or anything else that has moved the current folder would make it read the wrong lists. So I capture dossierDepart_ from QDir::currentPath() in the constructor. It is declared before coach_, and the lazy build uses that. TDial can no longer take a const Coach& at construction, because that would force the build. It takes a callable returning const Coach& instead, and I pass a lambda that calls coach(). Its Guide, which was built from the coach as a member, becomes an optional made at the first guided interview. The Historique callback already runs lazily, so it simply switches to coach().evalue. Anything else that reads app->coach as a pointer probably needs a look too.

The test should write a local verbes-action.txt and restart. It then records the start folder, moves to another current folder and answers a question. Finally it checks two things: the feedback in Retour matches the coach built from the start folder, and that coach scores differently from one built from the other folder, so the check really tells the two apart.